The grid class exposes an AllowBigSelection property. When it is set, a click on the header row selects the column, makes (1, col) current and raises the click event. Clicking the header row should instead never select anything and never raise a click, whatever the settings. The grid should also stop offering that property, so that callers cannot turn the behaviour back on.

Right now FlexGrid keeps a allowBigSelection_ flag with an AllowBigSelection getter and a setter. The clickCell comment says a header-row click raises nothing unless that flag is set, in which case it mimics MSFlexGrid by selecting the column and making (1, col) current. I want a header click to always be inert, so I'm dropping the flag, its accessors and the special case. The member declaration also has a misplaced comment: the note "setFixedCols was called: the format string leaves it alone" sits on allowBigSelection_ but describes fixedColsSet_. I'll move it back onto fixedColsSet_.

The clickCell implementation probably branches on allowBigSelection_ for row 0, and that branch has to go. Any form or caller that calls setAllowBigSelection needs a look and has to be updated, or it won't compile. A test should click cell (0, c) and check that the current cell is unchanged and that no click signal is emitted. It should also confirm that fixed-column clicks still pick the row's first visible non-fixed cell.